When the Wayland connection fails, the program says too little, and libwayland prints its own separate lines on stderr. If no compositor answers at startup, the user sees only the socket name, not why the connect failed. If the compositor drops the connection over a protocol error, the program reports a bare strerror text such as "Protocol error", while libwayland's more specific message appears elsewhere on stderr in its own format. The program should give one message in its own words that includes what libwayland knew, and libwayland should not print anything of its own.

Today open() calls wl_display_connect and, on failure, throws BackendError with "no compositor answers at" plus WAYLAND_DISPLAY, or "wayland-0" when that is unset. connection_lost() prints "quorvane: the display connection closed: " followed by std::strerror of wl_display_get_error, falling back to EPIPE when the error is zero. libwayland's own log output goes straight to stderr. That output is often the only place the real cause is stated, such as a failed socket path or the interface and message of a protocol error, and it arrives detached from our message.

I'll install a client log handler with wl_log_set_handler_client before connecting. The handler formats the message with vsnprintf into a fixed 512-byte buffer, so long messages are truncated rather than overflowing. It strips trailing newlines and keeps only the most recent message in a file-level string. I could print each message as it arrives, but that just moves the noise around. Keeping the last one and attaching it where we already report the failure gives the user a single line. I clear the stored message right before connecting so an old message is never blamed on this connect. The startup error then appends ": " and the message when there is one. For a lost connection I use the stored message only when the error is EPROTO and the message is non-empty; for other errno values strerror stays the better description. I also read WAYLAND_DISPLAY once into a local instead of calling getenv twice. The va_list handler needs cstdarg and cstdio.

A test should pin down four things. A failed connect with a message reads "no compositor answers at <name>: <text>". A failed connect without one carries no trailing colon. A protocol error reports the message without its newline. A non-protocol disconnect still prints strerror.